The speller DLL converts between the program's Windows-1252 text and COM's wide BSTRs in two places: the code that drives the external VSPELL32.DLL control, and the spell object's dispatch code. Each keeps its own private copy of the narrowing and widening logic, and the copies already differ: one guards against a null pointer, the other does not. All text crossing the COM boundary should use one conversion with one behaviour, so accented characters, empty strings and missing descriptions are handled the same way everywhere.

In this file, Narrow takes a wide pointer and a UINT length, returns an empty string for a null pointer or zero length, and otherwise runs WideCharToMultiByte twice with code page 1252. Wide sizes its output with MultiByteToWideChar, allocates with SysAllocStringLen, then fills it. The spell object file repeats the same pair with small differences: its Narrow takes an int length and checks only for zero, and it adds a one-argument Narrow(BSTR) overload. Two copies of a code-page decision drift apart. A fix to one, or a change of code page, would quietly miss the other.

I will move both functions into one shared header in the speller dll folder and include it from both files. Callers that pass a BSTR will use the one-argument form, such as Raise with error.bstrDescription and AsString with v.bstrVal. The length is then read inside the helper rather than by hand at each call. The spell object's Name still needs a length form for a plain wide string from wcslen, so the shared header should take that length as size_t. Wide is still needed here by StringValue, and probably by the dispatch code, so it moves as well.

The edge I care about most is a null BSTR. An EXCEPINFO can arrive with no bstrDescription. The merged Narrow must keep this file's null guard and not the weaker zero-length check alone. Tests should pin down four things: a null BSTR and an empty BSTR both give an empty string; 1252 characters such as accented letters survive a round trip through Wide and Narrow; Wide of an empty string gives a valid, empty BSTR; and the length form reads exactly the count it is given.